Add PageDown and PageUp during playback so they jump to the next or previous detected telemetry event. Each jump should land a little before the event so its lead-up is visible. Repeated presses must keep moving on, not get stuck on an event that was just reached.

Right now `DetectEvents` gives me a list of `TrackEvent`s with a tick each, but nothing turns a playback position into a place to jump to. I'll add a helper that takes the event list, a position in ticks and a direction, and returns a target tick, or -1 when there is none. The target sits `kEventLeadTicks` (30) before the event, so the lead-up is seen, and is clamped at 0. Jumping exactly onto the event would skip its lead-up. A strict "greater than position" test would also stall, because a seek lands up to a keyframe early and playback moves on meanwhile. So a target within `kEventJumpSlackTicks` (10) of the position counts as already reached. Forward returns the first qualifying target and backward the last, which relies on the events being in tick order, as `DetectEvents` probably produces them. Two events at one tick collapse into one target.

The player also needs a seek by time; it has only a permille seek today. For byte-seeking files that seek maps the time to the same share of the file size. The key handling then has to call both pieces. Tests should pin these cases: the first target clamped to 0 when playback is already there, landing half a second early still advances, a repeated tick gives one target, -1 past the last event or before the first, and an empty list.